The WAVE reader finds every header field by a bare number such as 16, 20, 22, 24, 32, 34, 36 or 44, and keeps private copies of the extensible tag and the PCM sub-format bytes. The same layout is hand-coded again in the viewer's reader and writer, the test file builder and the benchmarks. The goal is for all of these to read and write the RIFF head, the chunk heads and the 16-byte format fields from one shared description of the layout. The reader's accept/reject decisions and messages must not change, and a layout fix should then be needed in only one place.

Today readWaveFormat checks "RIFF" at the start and then compares "WAVEfmt " as one 8-byte run at offset 8. It reads the format size at 16, the tag at 20, channels at 22, rate at 24, block align at 32 and bits at 34, and in the extensible case the valid bits at 38. checkFormatSize reads the extra count at 36. isExtensiblePcm tests the tag against its own 0xFFFE, a length of 40, and a 16-byte sub-format table at 44. findDataTag scans for "data" while p + 8 <= count, and locateSoundData starts that scan at 20 plus the format size, then takes the data start as tag + 8 and its length from tag + 4. The numbers are right, but nothing ties them to one another or to the other readers and writers that lay out the same bytes.

The shared WAVE header is the place for this. It feeds the viewer, the test builder and the benchmarks with named offsets: the chunk head length, where a chunk's length sits, where the format payload starts, and the payload fields. It also has a reader for the fields, a tag test, and the PCM and extensible constants together with the sub-format table. I rebuild this file's local bounds from those names. kFormatFieldsEnd becomes payload start plus the fields length, which must still be 36. kExtraCountEnd becomes payload plus the extra-count offset plus 2, which must still be 38. A new kSubFormatEnd replaces the old inline 44 + 16. I drop the local tag, size, offset and table constants in favour of the shared ones. I don't just add named constants inside this file, because that would leave six copies of the layout drifting apart.

The field reads go through readFormatFields on the payload pointer rather than through single readLe16/readLe32 calls, so this reader agrees with the viewer's decodeWave on which offset means what. The valid-bits read stays a direct read at payload plus its offset, because it belongs only to the extensible layout. The single "WAVEfmt " compare becomes three tag checks, RIFF, WAVE and "fmt ", each at its own chunk offset. It covers the same 12 bytes and accepts and rejects exactly the same headers.

Some edge cases need care. The length check in checkFormatSize subtracts from a signed 64-bit value, so the fields length needs an explicit cast to std::int64_t to keep the comparison signed. The count guard must still come before any field is touched. printWaveInfo's loop switches to a std::size_t index so it compares cleanly against kFormatFieldsEnd, and it still dumps the same 16 payload bytes. The user-facing text "assuming first 16 bytes valid" stays as it is. The scan start in locateSoundData must still be payload start plus formatSize, computed in 64 bits.

Around this file, the viewer's decodeWave and the WAVE writer move onto the same helpers, and PcmSound and encodeWave move into the shared header. The test WaveBuilder and both benchmark sources build their heads from the shared append and head functions. Other hand-written headers probably exist elsewhere and still need a look.

Tests should check that accept/reject behaviour is unchanged. They should cover: a plain 16-byte PCM file; a longer format chunk whose extra count matches, and one whose count does not; extensible PCM with and without the PCM sub-format; headers shorter than 36 and 38 bytes; a wrong tag in each of the three positions; and a data chunk found after junk between chunks. Verbose output should match byte for byte. A round trip through encodeWave and decodeWave should reproduce rate and samples.